At the interactive help prompt, where it asks for the command to explain, a blank answer, or an answer that is only a remark such as "; only a remark", should print the full grouped command list. The prompt says "<return> for the list", but it is not verified that this happens, including for remark-only input. Users rely on that prompt to find commands, and it should be covered by a test.

The command-help tests already check that the grouped list from app::commandListLines covers every entry in app::commandTable exactly once and fits in eighty columns. They do not check the interactive path, where "help" asks " $    command to explain (<return> for the list) : " and the list should follow an empty answer. A remark-only answer probably goes through the same comment-stripping as other input, so it should count as blank too. I still need to check the prompt handling in help_command to be sure that both cases reach the list branch and do not produce an "unknown command" reply.

I'll write an end-to-end test that drives the program itself, not a call straight into the help function, because the bug would show in how console input is read. It uses testsupport's runPelm with a fresh folder holding a minimal device.ccd, sends "help", a blank line, "help", a remark line, then "x", and expects exit status 0. It then builds the expected text as the prompt immediately followed by every list line, and checks that this appears twice, the second time after the first. That pins the list output to each of the two answers. On failure it prints the tail of the output so the cause is easy to see.